Commands that launch build tools, and the Save and Open dialogs, read the process's current directory every time they need a folder. That ties them to global state that anything can change, and tests have to change it too. The working folder should be settled once at startup and kept by the commands from then on.

Right now ProcessLauncher::start asks QDir::currentPath() for the working directory. It uses that path to plan the command line, to wrap the plan in a console, and as the process's working directory. CompileCommands::run reports the same current path when a launch fails. SourceFileDialog opens in the current path when no file name is set. The tests call QDir::setCurrent to steer all of this and then restore it in cleanup. That is fragile, and it hides which folder the commands really mean. The fix is to make the folder an explicit value. Form1 reads QDir::currentPath() exactly once and passes it through Platform into Commands. From there the folder flows into CompileCommands, the launcher's start(commandLine, workingFolder, error), and the dialog's show(..., folder, fileName).

Other parts have to follow. Platform gains the field, and the Commands wiring passes it on. The failure details must name the folder that was actually used. Insert Header's template lookup should follow the stored folder, which moves only when a dialog is confirmed into a folder that exists. Tests should give FakeDesk a folder that is not the process's current directory. They should check which folder Save's dialog receives and launch in m_work.path() without ever calling setCurrent. That way, an accidental read of the current directory shows up as a failing test.